When a clip is stream-copied into an AVI file, its compressed sound plays at the wrong pace and drifts against the pictures. Sound past the end of the range is also dropped, which can leave a gap under the last pictures shown. Copied AVI clips should keep their sound in step and play it to the end of the last picture.

Today LibavOutput::Start copies each input stream's parameters to the output as they are, including block_align. The AVI muxer writes that block as the size of the sound's samples. A reader then times the sound by its bytes. For compressed codecs with frames of varying size, that timing is wrong. When the muxer encodes such sound itself, it stores one frame per chunk and times it by count. I get the same layout by clearing block_align for an audio stream when the muxer is "avi" and av_get_bits_per_sample reports zero, meaning the codec has no fixed sample size. PCM and G.711 keep their block.

AVI also does not store a time for each sound packet. It lays the sound out from the start of the file, one packet after another. So I add StoresSoundTimes, which is false for "avi". The copier can then decide how to place sound, since the first sound written plays with the first picture decoded.

On the copier side, sound at or after the end of the range stops being dropped. The gate now marks it Trail, and the copier keeps it in a list of its own. It is written in the order read, once the pictures written reach its time. At the segment's end it stops at the end of the last picture.

A test should stream-copy a click track to AVI and check where ffmpeg decodes each click against the pictures. It should also check that the sound runs up to the last picture's end.